The os helpers can only say whether a file exists and how big it is. Callers that need to make output folders, copy or move files, or find files that ship beside the program have nothing shared to use, so each one rolls its own. A small set of portable file-system operations is wanted.

Today the os namespace in this header offers only FileExists and FileSize, where FileSize returns -1 when the file cannot be read. That is enough to probe files but not to arrange them. I'm adding declarations for FolderExists, MakeFolders, CopyFile, MoveFile and ProgramFolder. MakeFolders creates missing parents and returns true when the folder exists afterwards, so a folder that is already there counts as success. The copy and move helpers replace the target and take an optional error string defaulting to nullptr, so callers who don't care about the reason can ignore it. I'm reporting failures that way rather than with a sentinel like FileSize's -1, because a reason is worth surfacing here.

MoveFile has to handle a rename failing across file systems by falling back to a copy and then a delete. The source should probably be removed only after the copy succeeds. ProgramFolder promises a trailing '/', so callers can append names directly. The implementations still need writing, one per platform. The names CopyFile and MoveFile probably clash with Windows API macros, so that needs a look. Tests should check nested folder creation, overwriting an existing target, a move across devices, error text when copying a missing source, and the trailing slash.